The command-line tool can load, merge, save, set statuses, reset icons, clear and manage profiles, but it cannot generate a playlist. A user who wants a new playlist has to open the GUI. Please add a `make-playlist` command that generates a playlist the same way the GUI button does, saves the database, and then prints the resulting playlist. When a seed is given on the command line, generation should be reproducible. Startup should also handle a needed reset the same way the app does.

Today runCli looks up the command in the commands() table and runs its handler. For commands marked as modifying, it saves through SaveOrDeleteDatabase. There is no entry for playlist generation, even though the GUI's ButtonMakePlayListClick already works on a Session. The simplest route is a thin handler, like cmdResetIcons and cmdClear, that calls ButtonMakePlayListClick on c.session and returns true. It goes in the table with zero arguments and modifies set to true, so the new statuses are saved. I'd rather reuse the GUI path than rebuild the generator logic in the CLI, because the two must not drift apart. That means including the PlaylistGenerator header. The usage text also needs the new command added.

After generating, the user wants to see what was picked. runCli already has cmdList, and cmdList with "playlist" prints exactly that. So once the save succeeds I call it for make-playlist, before Shutdown, which matches what "list playlist" shows. It only runs when ok is still true, so a failed save prints nothing extra.

Two startup details matter. First, the seed: the Random object is already built from the optional seed, but the generator probably re-seeds from the clock per generation unless told otherwise. So I store the seed in session.fixedSeed, which Session now has, and generations follow one reproducible sequence. Second, StartupOptions needs askForReset wired to CheckIfResetNeeded, as the app presumably does, so a pending reset is offered before generating. A test should pin down three things: with a fixed seed, two runs on the same database give the same printed playlist; the saved file reflects the new statuses; and the exit code is 0 on success.